FolderItem.h declares more than file references today: the run's private temporary folder and the resources sit in it too. Tests also each carry their own copy of a helper that lists a folder's sorted entries. Each concern should have a header of its own, and the tests should share one folder-listing helper, so that code pulls in only what it uses.

The temporary-folder declarations, GetTemporaryFolderItem and RemoveTemporaryFoldersOfEndedRuns, are leaving FolderItem.h for a header of their own, and so are the resources. This window test file uses both through WindowTestSupport.h and what it pulls in, so it needs to include Resources.h and TemporaryFolder.h directly. Relying on FolderItem.h to bring them in transitively would break once they are gone from it. The file also defines a local Entries that lists a folder's names and sorts them. The sweep test has an identical copy. I am putting one inline version into the shared testing_support header next to ReadFile and Tmpfs and pulling it in with a using-declaration. That way the behaviour stays the same: directory_iterator, filenames, sorted.

The tests that call Entries here should still pass unchanged. If they do not, the shared copy differs from the old one. Other files that used temporary-folder or resource calls through FolderItem.h need the same include fix, and compiling the whole project will find any I miss.